Running the terminal front end inside GNU screen breaks the Esc key. Screen holds a lone Esc back while mouse reporting is on, waiting to see whether a mouse report begins with it. The next key then merges with it: Esc followed by 3 arrives as Alt+3, and Esc followed by an arrow arrives as Alt with the arrow. No timeout on our side can untangle this. Under screen, Esc has to behave as Esc again, even if mouse clicks are lost there. This must also hold after Ctrl+Z and resume. Other terminals should keep the mouse.

Today, when the terminal is taken over, Open sends one setup string: the alternate screen plus kReportingOn. That string covers no-wrap, mouse clicks in SGR form (1000 and 1006) and bracketed paste. Unless the terminal is the Linux console, the key-report questions follow. The same string goes to terminal_signals::Install, so Ctrl+Z and resume take the terminal again with the mouse on. Nothing finds out which terminal we are running in, so we have no way to treat GNU screen differently.

The cause is screen itself. While mouse reporting is on, it holds back a lone Esc until the following byte shows it is not the start of a mouse report, and then passes both on together. By the time the bytes reach our decoder, Esc+3 looks exactly like Alt+3. Any delay-based disambiguation on our side is therefore useless. The only lever we have is not asking screen for the mouse. So we need to know we are under screen. Checking STY or TERM is tempting, but STY leaks into nested or unrelated processes, and TERM is often overridden. Asking the terminal directly with secondary device attributes (ESC [ > c) is more reliable. Screen answers with 'S' (83) as the first parameter, tmux with 'T', and others with a VT model number. The answer arrives among the keys, just like the kitty and modifyOtherKeys answers, so the decoder should parse a CSI with marker '>' and final 'c' into a terminalType_ and expose GnuScreen(). AdoptKeyReports must copy that value too, because the message-box decoder takes over what the main one learned.

I'll split kReportingOn into kNoWrap, kMouseOn and kPasteOn. I'll send kWhichTerminal together with kKeyReportsOn under the same !LinuxConsole() condition, since that is when we already ask questions. At the same time I'll build setupWithoutMouse_, the same setup minus the mouse, and set mouseReported_ once Install succeeds. Because the answer only comes later, a FollowTerminal(decoder) step runs after input is read: in Pump after DeliverPending, in WaitForEvents after its read loop, and in the MessageBox loop with boxDecoder_. When the mouse is on, the decoder says screen, and the terminal is not gone, it clears mouseReported_, calls a new terminal_signals::ChangeSetup so that a later resume re-enters without the mouse, and then writes kMouseOff (1006l then 1000l). The restore string can stay as it is, because turning off modes that are already off costs nothing.

ChangeSetup has to touch the state that the signal handlers read. It therefore takes the OutputGuard, which makes Ctrl+Z and resume wait, and copies the string with CopySequence. It returns false if nothing is installed or the string is too long. FollowTerminal ignores that result. If the copy failed, the old setup would stay and a resume would bring the mouse back, which is probably acceptable as a rare edge. I should check that setupWithoutMouse_ is never longer than the setup that already fits.

Edge cases to handle: the answer may arrive while a message box is open, which is why that loop checks boxDecoder_. The mouseReported_ flag makes the switch happen only once. Mouse clicks under screen stop working, and I accept that trade. Terminals that never answer DA2 simply keep the mouse.

Tests, on a pty:
- Feed an xterm-style DA2 answer followed by a key. Mode 1000 must stay on.
- Feed "\x1b[>83;40900;0c". Modes 1000 and 1006 must both go off.
- After Ctrl+Z and re-entry into the alternate screen, 1000 must stay off and 2004 must still be on.
- When /usr/bin/screen is installed, run the demo inside a private screen with its own SCREENDIR and empty screenrc files. A lone Esc must show as character 27, and a following 3 must show as '3', not Alt+3.